The tracker cannot undo anything. A stray note, a bad paste, a cleared sample or a mistaken "clear all" is permanent. Loading another module or clearing the song drops unsaved work without asking. The disk operations need to take part in an undo and redo history. Loading a sample, clearing one sample, clearing all samples, clearing the song and clearing everything should each be one step that can be taken back. Loading or clearing over unsaved work should first ask the user. Saving and loading should also record which file the song came from and whether the song on disk matches the one in memory.

Right now `LoadModule` calls `StopAll` and goes straight to the file requester. `LoadModuleFile` reads the bytes, checks `ModuleLayout`, and overwrites `moduleText` and the patterns in place. The clear dialog handlers do the same: `ClearDialogSamples`, `ClearDialogSong` and `ClearDialogAll` wipe state directly, and `ClearDialogAll` reuses `ClearDialogSong` after `ClearSamples`. `SaveModule` sets "ALL RIGHT" on success and keeps no record of what was saved or where. So there is no point at which the current state can be captured before it is destroyed, and no notion of "unsaved".

I'll hang everything on the `SongHistory history` member that the header now has, plus `songFile`. Each destructive operation records a snapshot just before it changes anything. `LoadSample` records the current sample slot after the WAV verdict has passed, so a rejected file leaves no step. `ClearCurrentSample` records only after the Confirm dialog is accepted. `ClearDialogSamples` records all samples. `ClearDialogAll` records samples and song as one step: the first call starts a new step (the trailing `true`) and the second call joins it. That is why I split the shared clearing into a new `ClearSong`. `ClearDialogSong` and `ClearDialogAll` can then each snapshot first and guard with `SafeToDiscard`, without `ClearDialogAll` going through the other handler's guard and snapshot a second time.

Loading a module is different. A fresh song shouldn't be undoable back into the old one; it should start a new history. I'll pull the parse out of `LoadModuleFile` into `ReadSong(bytes)`, which calls `history.Clear()` after parsing. The layout check still rejects a bad file before the song is touched. `songFile` is set only when the result is 0. Keeping `ReadSong` separate from the file read probably lets recovery restore a song from bytes held in memory. `LoadModule` asks `SafeToDiscard` before `StopAll` and the requester, so cancelling leaves playback alone. On a successful save I set `songFile` and call `history.MarkSaved()`. On a write failure neither happens, so the song still counts as unsaved.

Tests should pin several things down. Each clear is exactly one undo step, and clear-all restores both the samples and the patterns with a single undo. A failed or rejected load adds no step. After a module load, undo has nothing to go back to. After a save, `SongSaved` reports 1. Declining at `SafeToDiscard` before load or clear changes nothing. I also need to check that `ClearSong` still sets `clearDialogOpen` to 0 on every path.